The load time in the status bar after opening a file wrongly includes the time the user spends answering questions mid-load. These are the file-type choice, the OFD parser-config chooser and the line-break repair prompt. The reported time should cover only the actual loading work, so the figure stays meaningful.

In initFile, when the file name matches two broad file types, a DialogChooseFileType is shown modally through ModalRunner::exec. Meanwhile loadStartTime keeps running, so however long the user hesitates is counted into the "耗时…秒" figure that ends up in the status label. The OFD loading path has the same problem with DialogChooseOFDConfig and DialogMergeTip, and there the clock is reached as m_window->loadStartTime. I want one small RAII guard, LoadClockPause, constructed on loadStartTime just before the modal exec and destroyed right after. It should probably shift the start forward by the time spent waiting. Scoping it in a block makes early returns or exceptions still restore the clock. That is better than hand-subtracting at each call site, since there are at least three.

A test should make the dialog handler sleep longer than a second for both the repair question and the layout chooser. It should then check that the status text's "耗时" figure stays below one second, and that exactly one question was asked.